Two problems with opening documents through the shell layer. First, when the "expand environment strings" mask is set, a file whose name holds a dollar sign or starts with a tilde (for example "$HOME.txt", "${HOME}.txt" or "costs $5.txt") is rewritten before it is opened, so the wrong file opens or none does. Only %NAME% should be expanded, as on Windows. Second, the desktop's opener can accept a file or web address and only later find no program to show it. The Help display and the About box's web-site button then fail silently. Callers need a way to hear about such a late failure so the user can be told.

Today `expandEnvironment` handles four forms. It expands `%NAME%`, `$NAME` (a run of alphanumerics and underscores, tested through `nameChar` and `std::isalnum`), `${NAME}`, and a leading `~` that is followed by a slash or the end of the string, which becomes `HOME`. `ShellExecuteExA` runs `lpFile` through it whenever `SEE_MASK_DOENVSUBST` is set. That is why a document literally named `$HOME.txt` turns into the home directory plus ".txt", and `costs $5.txt` loses its `$5` whenever that variable happens to be set. The extra forms are shell conventions. Windows' own substitution knows only the percent form, and the code this runtime serves was written against Windows.

I narrow the function to `%NAME%` only rather than adding an escape for `$` or `~`. An escape would still change the meaning of names that callers pass through untouched today, and no caller has a way to know it should escape anything. After this change, `$` and `~` are simply characters of the name, and the header comment must say so. Dropping the other forms also removes `nameChar` and the `<cctype>` include. The loop becomes small: at a `%`, look for the next `%`, and if there is at least one character between them, substitute through `lookup`, which keeps the text as written when the name is unknown. Otherwise copy the character and move on.

The edge cases are easy to check by hand. For "100%" the search for a closing `%` fails, so the `%` is copied. For "%%" the closing `%` sits right at `i + 1`, so `close > i + 1` is false. The first `%` is copied, and the second finds no partner and is copied too. For "%A%%A%" the index resumes at `close + 1`, so both names expand back to back. An unset name such as `%QUIBO_NOT_SET%` comes back unchanged. A lone "$" or "~/docs" passes through.

The late failure is a separate need. `ShellBackend::open` returns an immediate code, but an opener process it starts may exit later with "nothing can show this". The backend interface gains a virtual `whenFails(process, failed)`, with a no-op default, documented as running `failed` on the UI thread when that process ends badly. In this file I add a thin free function, `WhenOpenFails`, that forwards to `shell().whenFails` only when the process id is non-zero and the callback is set. A caller that did not ask for `SEE_MASK_NOCLOSEPROCESS` gets `hProcess` 0, so nothing is watched.

`ShellHelp::display` and `frmAbout::cmdUlvarWebSvr_Click` switch from `ShellExecuteA` to `ShellExecuteExA` with `SEE_MASK_NOCLOSEPROCESS`. They then register their failure callback. The About box shows the same message box whether the open fails at once or later. The simulated backend probably needs a `whenFails` of its own, using the UI-thread helper, so tests can drive this path. I still need to look at how it records and fires those callbacks. While here I also rewrap a few long lines, `ShellExecuteA`, `shell` and `setShell`, without changing their behaviour.

The expansion test table should pin down the new contract. The percent form should expand, including two adjacent names. Unknown names, "100%" and "%%" should stay as written. The `$NAME`, `${NAME}`, "price $5.txt", "~/docs" and "$" cases should all come back unchanged. A shell test should create files named `$HOME.txt`, `${HOME}.txt` and `costs $5.txt` with `HOME` set. It should open each through `ShellExecuteExA` with `SEE_MASK_DOENVSUBST`, and assert both that the call succeeds and that the simulated backend received exactly the original path.